The images plugin's damaged-file checks are split between two separate tests, one for Targa files and one for PNG files. Each builds its own test system and keeps its own count of logged messages, so the two formats are never exercised together. I would like a single plugin-level test that feeds damaged Targa files and then damaged PNG files through the same system and the same running log count. The PNG cases should stay exactly as they are. This shows that both translators refuse bad input, leave the image alone and report it consistently within one plugin session.

Right now `TargaRLE.DamagedFilesAreRefusedAndLeaveTheImage` runs its table of broken Targa byte strings through `ExpectRefused<MTGARLETranslator>` with a `TestSystem`, a `TempDir` and a `logged` counter. Separately, `Png.DamagedFilesAreRefusedAndLeaveTheImage` sets up its own `TestSystem`, `TempDir` and a fresh `logged = 0`. It writes a good 64×64 RGB PNG with `WritePng`, reads it back, and derives four damaged variants: the first half, a flipped bit eight bytes from the start of the IDAT tag, the width patched to 65536 at offset 16, and the 8-byte signature alone. All four are expected to be recognised and refused. A single "x" is expected to be refused and not recognised. Because each test starts its own system and zeroes its own counter, nothing checks that refusals from the two translators accumulate correctly in one system.

I plan to move the PNG block into the end of the Targa test and drop the PNG test. The PNG part then reuses the `sys`, `dir` and `logged` that the Targa half already uses. `ExpectRefused` probably checks that the log grows by the expected amount on each refusal, so one counter threaded through both formats shows that each translator's failures are counted on top of the other's. Because the test now covers two translators, it belongs under the `ImagesPlugin` group rather than `TargaRLE`, so I rename it. I considered keeping two tests and sharing a fixture, but that still resets the count between formats, which defeats the point.

A few edge cases need care. The PNG files go into the same temporary directory, and "bad.png" is rewritten on every call. That was already true in the old test and doesn't clash with the Targa "bad.tga". `good.png` is now written into a directory that already holds Targa files, which should be harmless. The `logged` declaration from the old PNG test must not be carried over, since the merged test already has one. Redeclaring it would either fail to compile or shadow the counter and hide the very accumulation I want to check.

The merged test should pin down three things. All four PNG corruptions are recognised and refused. The non-PNG byte is refused without being recognised. The log count keeps rising correctly from where the Targa cases left it. No other test references the removed PNG test by name, but I will still check the build for a duplicate helper or a missing include.